The Jacobian check, run with --check-jacobian, works only with the text report. It is refused alongside --json with "--check-jacobian prints text; it does not go with --json". In the text it is built by the command-line tool and slipped in through the report's free-form extra-text slot. Tools that read the JSON therefore cannot see the check at all, and the run's RESULT is not tied to whether the check passed. The check should be a proper section of the report. It should appear in both the text and the JSON, before the result. A check that does not pass should fail the run like any other failure.

Today the report's text ends through EndText. It adds the structure, the solve and the integration, then appends opt.more, a raw string the caller fills, and then the RESULT line. The command-line tool builds a JACOBIAN CHECK block in its own JacobianText(model, ok), which calls CheckJacobian with 1e-4. It hands that block in as more text and tracks `ok` itself. Because it is opaque text, the JSON writer has nothing to serialise. That is why ParseArgs refuses --check-jacobian together with --json.

I'd rather the report take the check as data. ReportOptions gets a pointer to a JacobianCheck, and the report formats it. JacobianText moves into this file, takes the check (not the model), and produces the same lines as before plus one more when the check passes. Those are "not evaluated" with the error, each mismatch as "equation by unknown: jacobian, differences d", the count of skipped unknowns out of the columns with each named, and, when ok(), a line that every entry agrees. EndText emits it in the place `more` held, right before RESULT. The JSON side gets a matching "jacobianCheck" object before "result". It holds ok, error (null when empty), unknowns, mismatches and skipped. A difference that is not finite comes out null, probably through Json's Number. Once both outputs carry it, the usage error in ParseArgs can go.

For the verdict, Judge appends "the Jacobian check did not pass" when the check is present and not ok. It goes after the caller's opt.failed entries, since the check is made last, at the point the run ended. This keeps the RESULT order matching the order things ran. An alternative is keeping the check in the caller and pushing a string into opt.failed. That would put it before other caller failures in an arbitrary place and still leave the JSON empty, so I'm not doing that.

Edge cases: the check being absent (null pointer) must leave both outputs exactly as they are. A check with an error still prints its skipped and mismatch parts if any. ok() with zero columns still prints the agreement line. The caller in the tool has to change too. It runs CheckJacobian itself, keeps the result alive while Report runs, points ReportOptions at it, and drops its own stringstream code and the `<sstream>` include. Whether `more` still has other users needs a look before I touch it. The includes here move to the kvhost/ prefix, and this file also needs residuals.h for JacobianCheck.

A test should build a failing check and a passing one by hand. The failing one has an infinite difference and a skipped unknown. Both should run through Report in summary mode with one caller failure, in text and JSON. It should pin the exact tail. That covers the section just before RESULT, the failure message ordered after the caller's, the null for the infinite difference, and the passing case adding no failure.